In the repository UI test that checks the status text after connecting at startup, the if/else choosing the expected text by DBMS wraps the assertion macros without braces. This can probably draw an ambiguous-else warning, or break a warnings-as-errors build. The test should build cleanly with its checks unchanged.

At the end of RepoUriConnectsAtStartAndAFailureOnlyReports, the test branches on GetParam(). For DBMS_SQLITE it expects Frame().ArStatusText() to be an empty QString. Otherwise it expects the database name followed by the server user twice. Each branch is a bare EXPECT_EQ with no braces. Googletest assertion macros expand to statements that contain their own if/else. An unbraced outer if/else around them can probably make some compilers warn about an ambiguous else, and it is brittle to edit.

The smallest fix is to put braces around both branches and leave the expected values exactly as they are. I could instead compute the expected string first and make a single EXPECT_EQ call. That would change the test's shape for no real gain, so plain braces are better. Nothing else should need to change. I should still check the other test files for the same unbraced pattern. The only thing to confirm is that the test builds without the warning and keeps passing for every DBMS parameter.